Two check-printing commands can overlap, from other processes or other threads. When they do, one can make its own working copy of the check layout while another is still reading or deleting the copy. The read and the cleanup of that copy need to happen as one step, so concurrent check commands cannot disturb each other's layout.

Right now ecf_ImprimeCheque and ecf_ImprimeCheque2 call ReadCheckLayout. That makes a working copy on disk and reads keys from it. The copy is only deleted later, when Send calls DeleteLayoutCopy just before writing the frame. In between, another caller can make its own copy over it, or delete it. Nothing holds these steps together. I want a single entry point that takes the lock on the copy through the platform's FileSystem, reads, deletes the copy on a zero result, and then releases the lock. A failed read keeps its copy, as ReadCheckLayout documents today. Locking inside ReadCheckLayout itself would also work, but then the deletion would still happen outside the lock. I only unlock when LockLayoutCopy returned a handle greater than zero, and I still read when no lock was obtained.

Send then stops deleting the copy. Any other command that uses Send, and any other caller of ReadCheckLayout, still needs a look so I know whether it relied on that delete. Tests should cover three things: the copy is gone after a successful take, it remains after a failed one, and the lock is released on both paths.